Checking a large exchange file runs the list and annex record rules one line at a time on a single thread, which is slow for big imports. The checks should run across the machine's cores, and each line should still get exactly the failures it gets today when lines are checked in order.

Today checklistrecord flips the context's old-layout flag itself when it meets a 170-byte record, so each line's result depends on the lines before it. The annex rule does not depend on earlier lines, but both rules go through one shared RuleContext. That context holds caches and may show a message box, so sharing it across threads is out. I want whole-file entry points, one for list records and one for annex records, that hand back a failure set per line. Each range gets its own copy of the context with namebox off and a local old-layout flag. For list records I first find the first 170-byte line, so a range that starts after it begins with the flag on. I also pull the flag-setting step out into noteoldlayout, and the per-line rule uses it too.

The batch calls leave the caller's context untouched. A caller walking the lines in order therefore has to call noteoldlayout for each line it accepts, and call the single-line rule on the line it refuses, so the message still appears. Small files stay on the calling thread, below a per-thread line count. A test should compare the batch sets with sequential checking across a range boundary. It should cover the first 170-byte line falling mid-range, in a later range, and the flag already being on at the start. It should also confirm the caller's flag is unchanged afterwards.